The test sources are not laid out consistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Long string literals and argument lists wrap at different places from file to file. The closing namespace comment has one space before it in some places and two in others. This mess makes every later change noisy, because small edits pull in layout fixes. I want this test file, and the files around it, brought to one consistent layout at the project's line length. Behaviour, SQL text and test strings must stay exactly the same.

This test file talks to a PostgreSQL cluster through libpq. Three statements break lines by hand in a way that does not match the rest of the codebase. The `rows` call that counts user tables wraps its string literal partway in. The `PQexecParams` insert call breaks its arguments onto a second line after `nullptr,`. The loop over the three refused writes splits its initializer list at an odd point. The file also ends with `} // namespace`, which uses one space before the comment. The other files changing alongside it show the layout the project is settling on: braces on the same line, long literals pushed onto their own continuation line, and two spaces before a trailing comment.

The cause is that nobody applied one formatter everywhere, so each file keeps whatever its author typed. I could hand-fix only the worst lines. But that leaves the next reformat pass to produce yet another diff. It is better to apply the same rules to every file now. For this file that means a few things. The first `rows` argument stays on the first line and the query literal moves to the next. The `PQexecParams` call moves onto its own line after `Result r(` so the whole call fits on one line. The loop's brace list goes on its own line under the `for`. The namespace comment gets two spaces.

The part that needs care is the string literals. Adjacent literals concatenate, so breaking them differently must not change the SQL text that reaches the server. Neither the Chinese strings nor the numeric cases may gain or lose a character. I check that each split sits between two complete quoted pieces and never inside one. Parameter order, the three-parameter count, and the `nullptr` and `0` arguments have to stay the same.

No new test is needed, because nothing is meant to change behaviour. The existing tests are the check. The fresh database should still report zero user tables and round-trip the names and prices. The read-only role should still get SQLSTATE 42501 on each of the three writes. If these tests pass unchanged after the reformat, the layout change is proven harmless.